The output device choosers in the grid header, the tab playback dialog, the settings dialog and the music panel each fill their lists with their own copy of the same loop. Names can be long, end in emoji, or differ only at the end (for example "Outputs 1+2" and "Outputs 3+4"). Each chooser should show these the way the user sees them, both closed and open, and all four should behave the same.

Each site runs the same code today. It takes OutputChoices::outputs(), asks OutputChoices::names for shortened labels (with the first row's text as a reserved name), then adds each row with the output id as data and OutputChoices::toolTip as the tooltip. Because every combo is a plain QComboBox, nothing shared controls how a long name looks when the box is closed versus when the list is open. The music panel's box in particular is narrower than the text its list holds. I will put that loop into an OutputChooser subclass of QComboBox with an addOutputs method that takes the character limit and an optional icon, since only the settings dialog uses an icon. In this header, m_deviceCombo and its accessor change type to OutputChooser. The tab playback dialog's header gets the same change.

OutputChooser stays a QComboBox, so existing calls such as view(), setObjectName and findData still compile. Callers that hold a QComboBox* (musicDevCombo, deviceCombo in the settings dialog) create an OutputChooser and assign it. The test should add names that differ only at the end and a name with emoji, next to the existing "Default Output (follows toolbar)". It should check that the count rises to 16 and that all rows stay distinct. It should check that the music box's closed text width is less than the advance of a long item. It should also run a chooser-faults check on each chooser while it is shown.